Building an album still decodes each photo into a full-size image in memory before shrinking it to the view copy and the thumbnail. With large photos this takes far more memory than the outputs need. The copies and thumbnails should be produced while the photo is being decoded, so the image buffers never hold a whole decoded photo. The output files must stay byte for byte the same.

The test KeptMemoryServesLaterPhotosOfGrowingAndShrinkingSize already checks that photos of sizes seen before take no fresh blocks, that a smaller photo reuses the block of a bigger one, and that the re-encoded files match the first run byte for byte. What it does not limit is how big the image blocks are. Today the pipeline probably decodes into a buffer of width × height × 3 and only then scales it down. Fitting the copy and thumbnail as scanlines arrive, or having the JPEG library scale while it decodes, keeps only a few rows plus the small output images in memory.

To pin this down I will assert that later.ImageBlocks.FreshBytes stays below 640 * 480 * 3. That is the size of one whole decoded photo of the large size, assuming that is what the large test photo is; I need to check this. The existing byte-for-byte comparisons of small2, small3 and large2 against their originals then show that streaming resampling gives the same output. The comment above the test needs to say this too. The decode and resize code needs to change to work row by row, probably with attention to filter rows that reach across row boundaries.